The players file (users.dat) loses data in several ways. A second damaged load overwrites the `users.dat.bad` copy kept from an earlier one. The player is never told that the file was damaged.

When the damage cuts a record just before its "has save" flag, the player's save is no longer offered, even though the save file is still on disk. Names typed with blanks at either end make separate players, and a name of only blanks is accepted. A deleted player is not written out at once, so after a crash they come back without their saves.

The file should also be well-formed for an ordinary XML reader.

When `LoadUsers` meets a failed parse or a missing root end, it copies the file to `fileName + ".bad"`, prints a debug line and returns false. It keeps the players that were read. Each later damaged load copies onto the same name, so the first and often most useful damaged copy is lost. Nothing reaches the player beyond a debug print. I want every damaged copy kept: first `.bad`, then `.bad1`, `.bad2` and so on, taking the first name that does not exist. The name should be built from `Lumo::NativePath(fileName)`, so the existence check and the message use the real path. I also want a notice text held in the profile object, which the caller takes once and clears. Showing it in a box is the UI's job, and that call site still needs a look.

The cut-record case comes from write order. The game writes `USER_SAVE_PATH` and then `USER_HAS_SAVE` last of all. A cut between the two leaves the path without the flag, and the save vanishes from the menu. I only repair the last record read, because only that one can have been cut.

The repair has three conditions. The flag must be wholly absent; an explicit false is left alone. The stored path must equal exactly what `GetSavePath("SaveState", user.mName)` gives for that player, so a path naming some other file is never promoted. The file must exist at its native path. An empty `readOrder` means no player was read, so there is nothing to repair. I rely on loading the save to check that the file is whole before it is used. I do not validate it here.

For names, I trim spaces, tabs, CR and LF at both ends before the empty and duplicate checks in `NewUser`. A blank-only name then becomes empty and is refused. I keep the trimming behind a `CleanName` step so callers that show the name back can use the same rule. `SanitizeName` stays as it is; it does a different job, making folder names. `NewUser` should still add the player when the write fails, but return false, and log which change could not be written.

`DeleteUser` should now commit straight away. It still returns true when the write fails, because the player has already been removed from memory and from disk. In that case it only logs that the write will be tried again at exit. I put the logging in one `CommitAfter` helper so both callers word it the same way.

For the file format, I want the writer to emit a `windows-1252` declaration and to use only standard entities. The names and values are raw bytes in that code page, and a reader assuming UTF-8 would reject them. I still need to check that the writer's standard-entity mode round-trips runs of spaces and line feeds through our own parser.

Tests should pin down several things:
- the exact bytes of a written file, now starting with the declaration;
- for each kind of cut, the players and values kept: Ann's level, her save path, and her "has save" flag;
- the flag being restored only when her save file is actually present;
- a cut inside her start tag losing her;
- repeated damaged loads leaving `.bad`, `.bad1` and later copies side by side;
- the notice being returned once;
- trimmed and blank names in `NewUser`;
- `users.dat` reflecting a deletion without any other commit.